The transfer answer only counts as confirmed when the DMS sends its flag as "true" in some letter case. A DMS whose SOAP stack writes the boolean as "1" or adds blanks around it is treated as refusing the transfer. Any valid xs:boolean true should confirm, the same way the other DMS flags are read.

Right now CDmsTransferAnswer::Confirmed requires hasConfirmation and then compares confirmation to "true", ignoring case. The comment says trailing blanks are already removed, but xs:boolean also allows "1" and leading whitespace, and a generated stack may write either. Both fail here, so a transfer the DMS accepted looks unconfirmed. The same hand-written comparison appears in the vehicle search, the price flags, TransferVIN and first registration. Those spots are moving to a shared reader, so I'll have this one call XmlIsTrue as well rather than keep a separate set of rules.

XmlIsTrue accepts "true" in any case or "1", with surrounding blanks ignored. Anything else, including "0", "false" or garbage, still confirms nothing, and a missing element is still unconfirmed. A test should cover "1", " TRUE ", "0", an empty value, an unknown word, and an absent confirmation element. The fake DMS side now writes flags such as confirmTransmission in the "1"/"0" schema form, so it should exercise this path.